Several report test fixtures each hand-write the same PROVIAGE insert to seed realized trips, with small differences between copies. I want one shared way to seed trips, so every report test gets the same rows and new report tests are quicker to write.

Today this fixture's `trip` prepares its own PROVIAGE insert. It fixes company '001', car '100', line '00012', PV_HOR '05:00:00' and driver '0000000001'. It puts the departure date and time into both PV_DAT1/PV_HOR1 and PV_DAT2/PV_HOR2, and it numbers PV_SEQ from a fixture counter. Another report fixture has a near copy with other hours. A shared helper on the `ReportTest` base takes a small trip description and runs one canonical insert. Its SQL matches this fixture's existing statement, only with the line bound as a parameter. So `trip` shrinks to a one-line call that passes line "00012" plus the same values it takes today. I prefer this to keeping a private copy per fixture, because the copies drift apart.

Edge cases: the helper uses the trip date only when the departure date is invalid. This fixture always passes an explicit `QDate(2024, 3, departureDay)`, so trips that depart on a different day from PV_DAT keep their current meaning. The base counter starts at 0 and increments on each insert, like the local one, so the local sequence member here is probably no longer needed. The existing expectations in this test should pass unchanged, which shows the seeded rows are the same.